Readiness standing groups each exam group under the subelement named by the digit in its code, but this has only been exercised with three-character codes such as "T1A" or "T0A". A code that is just a letter and a digit, like "T9", is the shortest form a group code can take, and it still has to be credited to the right subelement, not dropped, misplaced or read past its end. The per-subelement counts (questions, seen, solid, exam questions) and expected scores should come out right for such a code, and the tiny-pool test should cover that case.

The tiny pool in the readiness test has three groups, T1A, T1B and T0A, so subelement 1 collects both T1 groups: three questions, two seen, two exam questions, and an expected score of 1.4548337605, which is T1A's 0.6278017297 plus T1B's 0.8270320308. Every code there has a trailing letter, so nothing checks how the subelement is read from a minimal code. The part of StandingAt that turns a group code into a subelement index probably leans on that usual three-character shape, and a two-character code is the edge where slicing or parsing could go wrong. I need to look at that mapping and make sure it reads only the digit that follows the element letter, whatever the code's length.

Rather than adding a fourth group, I am renaming the single-question group to "T9" in the shared kGroups fixture. This keeps the worked numbers valid: the per-question probabilities, the group chances and the two-of-three pass chance of 0.7612084162 do not depend on the code's text, so the expected score of 2.0359835360 and the 3, 2, 3 totals stay the same. I only need to update the comment that names the groups, and check that the pass-chance test earlier in the file, which uses the same kGroups, does not depend on the T1B code.

The subelement expectations then split. Subelement 1 keeps only T1A: two questions, one seen, no solid ones, one exam question, expected 0.6278017297. Subelement 9 gets T9: one question, one seen, no solid ones, one exam question, expected 0.8270320308. Subelement 0 stays as it is, and subelement 2 stays empty. That pins down both that a short code maps to its digit and that it no longer adds to subelement 1. The test indexes standing.subelements by 9, so I also need to confirm that the array reaches index 9.